The code that starts the sandbox helper, and the helper itself, each build the null-terminated pointer array that exec and posix_spawn expect with the same hand-written three-line loop. The launcher already has a private function that does exactly this. Having the same small piece of pointer handling copied in several places is easy to get subtly wrong.

I'd like all of these callers to use one shared implementation. Two unused convenience constructors on FileRoot should go. The touched files should also be brought in line with the project's formatter, since several lines are wrapped inconsistently today.

Right now startInsideSandbox builds the helper's argv with a loop that pushes each argument's data() pointer and then a trailing nullptr. The helper's own launch code does the same thing twice: once for envp, before assigning it to environ, and once for the companion's argv. The launcher's module already has pointersTo, which does this job and also reserves size + 1 up front. It sits in an anonymous namespace, though, so nothing outside that file can use it. The copies most likely exist only because the function was not reachable from the other files.

The smallest fix is to move pointersTo out of the anonymous namespace and declare it in the launcher's header. I'll keep its comment that the strings must outlive the returned array, and place the declaration next to launchArguments, since it is the natural partner of that function. Then the three hand-written loops become plain calls. I'm not changing the signature. It takes a non-const reference to the vector of strings, which the callers already hold as mutable locals, so data() yields a char* without any cast. Returning the vector by value keeps each call to a single line.

The lifetime rule is the edge case worth checking. In startInsideSandbox, arguments stays alive through posix_spawn. In the helper, environment and arguments are locals in the function that assigns environ and later execs, so the pointers stay valid until the process image is replaced. The reserve call in pointersTo changes nothing here, because nothing is added to the strings after the pointers are taken. For an empty input the array still holds a single nullptr, which matches the loops being replaced.

While in this area, I'll remove FileRoot::ofProcess and FileRoot::under from both the header and the implementation. They no longer seem to have callers. I still need to grep the whole project, tests included, before deleting them, and a full build will confirm it.

The rest is a formatter pass over the files I'm touching. Several lines run past the configured width and need breaking, for example the fail calls after posix_spawn, opening the exe, and creating the status pipe, plus the setFailure call for a missing context. Others were wrapped early and can be joined, such as the advanceSandboxStart signature in both the declaration and the definition, the fields.push_back in recordFields, and the itemsFile call for the environment. In the helper, the initializer list of given descriptors gets reflowed. None of this changes behavior, and I'll keep it to the files I'm already editing so the change stays reviewable.

For testing, pointersTo is now public, so it can be unit-tested directly. The test should check that each entry equals the matching string's data(), that the last entry is nullptr, that the size is the input size plus one, and that an empty vector gives exactly one nullptr. Beyond that, the existing tests that start the sandbox helper and read its status pipe should pass unchanged, since the argv and envp they produce are the same as before.